When a recording stops because it filled the disk, the repair cannot help. It builds the repaired file as a copy beside the original, and on a full disk that copy never fits, so the user is left with a broken take at exactly the moment it matters most. Such a take should still be repaired: the file should end up playable, with an index that checks clean and a picture count close to what the damaged file really holds. Losing the last few pictures to make room for the index is acceptable.

Right now RepairRecording writes the rebuilt file to a temporary next to the original and swaps it in. If that write fails, the code reports a failure. It distinguishes the changed-meanwhile case and the will-not-replace case, but in every path the take stays as it was. On a disk that the take itself filled, the error is ENOSPC, or EDQUOT under a quota. That failure is not bad luck. It is certain whenever the file is the thing that used up the space. So I branch on those two codes to a path that writes the repair into the file itself. That path opens the file with O_NOFOLLOW and re-checks it with fstat, comparing device, inode, size and mtime against the stat taken earlier, so a file that changed meanwhile is still refused. It then takes the free space from fstatvfs and passes the file size plus that free space as the budget to avi::RepairInPlace. Where there is no room for everything, that routine has to drop trailing chunks so the index fits.

For that, in-place writing needs a piece's size before the piece is written. IndexPlan gains entryBytes, filled in by AddIndex, and Piece gains Size(). A new WriteMadePiece writes a header or index piece at the current offset without needing an input fd. I could free space by truncating first and then copying, but that destroys data before anything is known to succeed, and the copy path already refuses that risk.

The test needs a truly full disk, so it mounts a tmpfs sized to the cut plus 64 KiB as root and skips otherwise. It writes a truncated take and fills the rest of the space with a filler file. It then checks that the repair succeeds and keeps no fewer than 2 short of the whole pictures before the cut. It also checks that the index has no problems, that the file decodes cleanly, and that a second repair finds nothing to do.